When a transcode encodes pictures and also re-encodes sound on a machine with more than one core, the sound encoder could run on its own thread so the run finishes sooner. Today it runs in line with the pictures. Progress reporting must keep working once this happens. The output must stay identical: same sample count, same packet count, same first and last sound times as a single-core run. Stopping early must still flush every sound packet that was queued.

I plan to give each output's audio Encoder a thread of its own when the run encodes video, has more than one core, and no encoder's own threads already fill the cores. PrintReport currently computes streamQuality for every non-copied output by reading ost->Encoder->coded_frame.quality, including audio outputs. Once an audio Encoder belongs to another thread, the progress report would read its state while that thread writes it. That value is only ever printed for video streams, as "q=", so for audio I make the quality 0 instead of touching the encoder. This is simpler than locking the stage for a number nobody shows. It also keeps the copy case at -1, and video reads stay as they are.

Other parts have to change with this. OutputStreamState gets a slot for the stage. The run's destructor must end these threads before avcodec_close runs on the encoders. Streams that use the segmented MP3 encoder are skipped, and so are audio encoders whose frame_size is 1 or less. The threaded-codec test should check that audio packet count and first and last pts match the single-core run. The stop test should check that queued sound is flushed into the file.